Headless and batch runs are meant to stay lean. Today they are only held to not loading the desktop backend (SDL and the display, audio and input libraries under it). They still appear to pull in the drawing stack (cairo, pango, fontconfig, harfbuzz) even when nothing is drawn, which costs start-up time and adds dependencies a server box may lack. The drawing libraries should load only when something is actually drawn. Runs that draw nothing should never touch them. A render run should still load them and still produce its images. This matters for scripted and CI use.

The test already runs pcbhost three ways: a headless batch, a batch with a display named, and a render. Each run uses LD_DEBUG=files and DISPLAY=:97. It checks that the loader's account mentions libvcl.so, so that an absent name is meaningful. It then checks that NamesDesktopLibrary finds neither libSDL2 nor libvcl_sdl. Nothing says anything about cairo, pango, fontconfig or harfbuzz. Because of that, a batch run that links or dlopens them eagerly goes unnoticed, and making that loading lazy elsewhere in the project would also go unverified.

I want a second predicate beside NamesDesktopLibrary that looks for any of libcairo, libpango, libfontconfig and libharfbuzz in the loader output. The two batch cases must not load them; render must. I could just assert "never loads drawing" for the batch cases and skip render. But asserting equality against a per-case flag also catches the opposite mistake, where the lazy path never fires and render quietly draws nothing or falls back. So I'm adding a Draws field to the Case struct and comparing the predicate to it with EXPECT_EQ. Render keeps its desktop check too, since drawing must not drag SDL in with it.

Loading the stack late is only useful if drawing still works afterwards. So after the loop I check that the render output directory holds A.png. That file name is probably what render writes for the single SOIC footprint. I should confirm this against the render code before relying on it. Matching substrings such as "libcairo" also covers versioned names like libcairo.so.2, and likely libcairo-gobject as well. That's fine, since any of them means the stack is in.

The real work lives outside this test. Whatever the module now links directly against cairo and pango has to move behind a first-use load, and batch paths must not touch it. I still need to look at how that is done, and whether fontconfig gets pulled in by something else, such as font enumeration during batch library creation. The header comment should state the new rule beside the desktop one.